System colours coming into ToQColor (values with the high bit set) are handled with more care than the windows need. Every system colour they use should resolve to the application's window-text colour, and the colour conversion should stay small and easy to follow.

ToQColor currently checks the 0x80000000 flag that marks a TColor as a system colour. It then switches on the value: clBtnFace maps to the palette's Button role, clGrayText maps to the disabled WindowText colour, and anything else falls back to WindowText. I believe the windows only ever pass system colours that want the window-text colour, so the other two branches are probably dead code. I still need to check that clBtnFace and clGrayText are not assigned anywhere. If a form does use clBtnFace, for example as a panel background, collapsing it to WindowText would give it a text-coloured background, which is a real regression.

Once that search comes back clean, I will drop the switch and return QApplication::palette().color(QPalette::WindowText) for any flagged value, with a short comment explaining the choice. I am not keeping a per-constant table because nothing uses one. Plain RGB values stay the same: the low byte is red, the middle byte is green, and the third byte is blue. A test should check that a flagged value gives the palette's WindowText colour and that a plain value still splits into the right channels.